The update-check dialog has two problems.

First, it puts whatever the update server sends straight into its labels. A long or odd version string, or a long status, makes the fixed-size window grow or jump. The window should stay the same size. Long text should be shortened to fit, and the full text should stay available as a tooltip and to screen readers.

Second, a copy built without a release key can still run a check. Its updater could never install anything. In that case the dialog should say so up front and not offer the check at all.

The dialog sets its labels directly today. `lblstat` gets "Checking for Updates", "No Updates Available", "Update Available to " plus the version, or `checkFailedText()`. `lblVer` gets the cleaned version from `cleanVersionText`. The only size hints are a minimum width of 320 on `lblAppVer` and a minimum width of 60 on `lblVer`. Since the window takes its fixed size from its contents, a long version string from the server widens `lblVer` and with it the whole dialog. There is also a quiet dependency: the newer-version test reads `lblVer->text()` back. That works only as long as the label holds the exact string.

I want the server-filled labels to have fixed widths, with text fitted inside them. I'll add a small helper that does three things. It middle-elides the text to the label's `maximumWidth()`. It puts the full text in the tooltip and accessible name only when something was cut. And it clears both otherwise, so a stale tip never lingers after a shorter message. Middle elision keeps both the start and the tail of a version visible, which is where versions differ. Capping only the window's maximum size would just clip; letting the window resize is exactly what I'm trying to avoid.

`lblstat` needs more room than one line, because "Update Available to " plus a version can wrap. So it gets word wrap and a fixed size of the common 320 width. Its height is the larger of two line spacings and the wrapped height of the no-key sentence. When wrapping, I elide each blank-separated word to the width on its own, so one huge token can't overflow. If the wrapped result is still taller than the label allows, I fall back to a single middle-elided line. `lblVer` gets a fixed width: whatever is left of 320 after `Label1`'s size hint and the 6-pixel spacing, but never less than 60. Clearing in `Form_Load` goes through the same helper, so tips are reset too.

Because `lblVer` may now show an elided string, the comparison and the "Update Available to" message must use `*latest` itself, not the label's text. That is the one place a purely cosmetic change could alter behaviour.

For the no-key case, `Form_Load` checks whether `releaseKey()` is empty, enables `cmdCheck` only when it isn't, and otherwise shows `noReleaseKeyText()` in `lblstat`. Both come from the shared release-key header that the updater download code also uses, so the wording matches what the updater reports. `cmdCheck_Click` repeats the check and ends early via `endCheck()`. That covers a click arriving some other way, such as a keyboard shortcut or a programmatic call. I still need to look at whether other callers of the version check need the same guard. I also need to confirm that the key is set before the dialog loads in tests.

Tests should pin down several things. With an overlong version served, the dialog's size is unchanged, the label text is elided, and the tooltip and accessible name carry the full string. A short version leaves the tip empty. The "Update Available" decision still uses the full version even when the label is elided. A single huge word in the status stays within the label. With an empty release key, `cmdCheck` is disabled, the no-key sentence is visible and fits, and clicking makes no request to the server. Existing tests probably need the key set in their setup.